The channel list view in the editor depends directly on the Modbus map execution window. Its Execute Map action either uses a dialog set on it or falls back to a program-wide one. Because of this, the editor pulls in execution code, and its shared report list lives under the editor. I want the editor decoupled from the execution window, so that whoever assembles the application decides what Execute Map runs.

Right now TCnlListVisorView includes execution/ui/ModbusMapExecUnit.h and keeps a QPointer<TModbusMapExecDlg> set through SetModbusMapExecDlg. In actExecuteMapExecute it uses that pointer, or the global ModbusMapExecDlg() when none is set, and calls ExecuteMap. That ties the editor to the execution layer and hides a global fallback behind the action. I'm replacing all of it with a std::function<void()> callback, OnExecuteMap. The action keeps its isEnabled guard and then invokes the callback only if one is set. With no callback, Execute Map does nothing. That matches how Add and Edit already behave without a props dialog. I prefer a callback over a narrower setter, because any setter would still name the execution dialog type.

CompositionRoot assigns a lambda capturing the raw dialog pointer. The destructor has to clear the callback before m_modbusMapExecDlg is reset, so the view never calls into a dead dialog. ReportListView moves to components/ui, so every include across sources, tests and the bench has to follow it. The tests' drag MIME type now comes from TReportListView::DragMimeType(). A test should check that Execute Map does nothing without a callback and runs the map through the composition root when one is set.